When one day in a schedule has more items than a classic day page can count, generating stops with only "error 6: Overflow". The message gives no clue which record or day caused it. The user should also be told which record is at fault, in the same form the schedule checks use. This should hold for a single generate and for watch mode.

Right now Generate calls GenerateOnce and passes the result to ReportRun. An AutomationError raised inside escapes Generate, and the caller probably turns it into the bare "error 6: Overflow" line. The overflow itself is correct, since a classic page really cannot hold that many items. What is missing is the reason. The schedule-problem printer, PrintScheduleProblems, already has a finding for this case that names the record, as in "this is item 32,767 of 1/1/2000: a classic day page lists at most 32,766 items". So I only need to run that check after the failure instead of teaching the generator to report it. In Generate I catch AutomationError and rethrow anything that is not errnum::Overflow. For an overflow I print DescribeCurrentException, then the explanation, and return kFailed.

I put the explanation in ExplainOverflow, declare it noexcept, and swallow anything the check itself throws. The run's error is already printed, and a second failure would only hide it. Watch mode's RunOnce needs the same behaviour. Its settings have to move out of the try so they stay visible in the catch, and it must guard against empty settings. The test builds one day of 32767 rows. It expects exit code 1 and stderr that begins with the error line followed by the check's finding for line 32767.